Some of the test sources no longer match the project's formatting style. In the process runner tests, one system header sits in its own block out of alphabetical order, and several lines run past the column limit, including a test-table entry, the recorder-script builder and the descriptor-leak script. The download tests have the same kind of overlong lines. I want these files to read exactly as the formatter would leave them, so reviews show only real changes and a formatting pass is a no-op. Test behaviour must not change.

In the process runner test file, `<fcntl.h>` sits after a blank line, below `<pthread.h>`, `<signal.h>` and `<sys/stat.h>`. That blank line starts a new include group, so the sorter never puts `fcntl.h` in order with the others. Several statements also contain lines that overrun the width: the `vgdhost reset;rm ...` row in the `SplitCommandLineTest` table, the string built for the recorder script in `ProcessRunnerTest`, and the `WriteFile` call in `ChildGetsNoDescriptorBeyondStandardError`. The download test file has similar lines, such as the `restart_command_` assignment, the `filelist.txt` expectation with its trailing comment, and the expected-set literal passed to `Names`.

I'll let the formatter produce the layout rather than wrapping by hand, so the result is stable and a later run changes nothing. For the includes, I only need to delete the blank line. The sorter then treats the POSIX headers as one group and places `fcntl.h` first. Hand-picked line breaks would probably be undone by the next formatter run anyway.

The risky spot is the recorder script in `ProcessRunnerTest`. It is a chain of adjacent string literals joined with `+` and two path expressions, with line comments between the literals. Re-indenting must not change what is written to the file: the literals have to stay adjacent in the same order, and the comments stay outside them. The formatter only moves whitespace and line breaks between tokens, so the script text is the same. The same holds for the `fds` script and for the reflowed `refused` array, whose entries and order must stay as they are. The `SCOPED_TRACE` loop depends on exactly that list.

No new test is needed, because this is purely about layout. What has to hold is that the existing suites, including the split-command-line cases, the `SigBlk` mask check and the descriptor-50 check, pass exactly as before. A second formatter run over both files should report no further edits.